In the RTF-to-HTML conversion, font names written with hex-escaped bytes in the font table, such as Japanese font names under fcharset128, leak into the document body as text. Font tables and other non-text destinations should contribute no text, whatever form their bytes take.

Today reader::step gates control symbols and hex bytes only on the destination not being destination::skip. reader::text separately drops plain text when the destination is font_table. So a font name spelled with \'82\'6c-style escapes inside the font table goes straight to emit_byte. It then reaches on_text at flush, even though the plain letters of the same name are dropped. The comment in flush claims tables never reach it with text, and that claim is false for escaped bytes.

I could add a font_table check to each of the three sites. Instead I'd rather state once which destinations feed the converter: content, html_tag and field_instruction. Each site then asks shows_text(). This is an allow-list, so any other destination is silenced too. I need to confirm that no other destination was meant to emit text. I'll also drop the stale flush comment. The test puts a hex-escaped Japanese font name in the font table and checks that the recovered text and body are unchanged.